Aligning accelerators in a glyph menu measures every item's accelerator text separately. Each measurement gets its own device context and creates the menu font again. Large menus therefore make many needless round trips to the system. The text should be measured in the same menu font, with one context and one font shared across a run of measurements.

Today `menuTextSize` finds the calling thread's main window and falls back to the desktop window when there is none. It calls `GetDC` on that window, builds the menu font with `createMenuFont` (or uses `DEFAULT_GUI_FONT` if that fails), selects it, measures, and releases everything. `AlignAccelerators` calls it once per item in its measuring loop, so one call turns into many DC and font acquisitions. I'll put a small non-copyable meter inside the painter class. It owns a `CClientDC`, the font, and a `ScopedSelectObject`, so the DC and font are acquired once and freed in reverse order when it goes out of scope.

The meter is built with a null window, so it uses the screen DC. With the menu font selected, the screen DC measures the same as any window's would. That lets me drop the `CWinApp` dependency. `CClientDC` needs a small change to accept a null `CWnd`. `menuTextSize` stays available as a one-shot wrapper, and `AlignAccelerators` keeps a single meter for its whole loop. A test should pin two things: the measured widths match the old per-call results, including the stock-font fallback, and alignment output is unchanged.